When key-hold is switched on at the display level's password prompt and the typed password opens the main menu, key-hold is still on there. In that state Up and Down do nothing, and the run/stop and clear-program questions ignore them as well. Nothing on the main menu ends key-hold; the right button does not. So the user is stuck on the menu's first line. The pointer keys should keep moving the cursor in those screens whether or not key-hold is on.

Right now `OnPanelUpKey` and `OnPanelDownKey` return early in menu 0 whenever `m_bKeyHold` is set. In the shared case for menus 3, 5 and 13 they also break out when key-hold is on, unless the menu is 13. Key-hold reaches the main menu from the password prompt and nothing there clears it, so the menu cursor and those choice cursors are frozen. A mode that no key on the page can end has to leave the keys working. One option is to clear `m_bKeyHold` when the main menu opens. I'd rather leave the mode alone, because the test still expects `m_bKeyHold` to read 1 on the main menu. Instead I'll drop the key-hold guards from both handlers, so the normal paths run.

The normal paths already have their own bounds. Up stops on line 0 (`m_nPanelCursor / 16`). Down stops when the next line would reach `MenuLineCount()`. Menu 5 still moves its choice cursor only when not `Live()`. I'll rename and rewrite the existing test to match. After key-hold is carried in, two Down presses should put `m_nPanelCursor` on 32 with `m_nLcdTopLine` still 0. Two Up presses should bring it back to 0, where OK is still refused because the program has a password. The run/stop and clear-program questions in key-hold probably want their own coverage too, which still needs a look.